The CLI tests start the tool under the system's timeout watchdog but pass on the machine's own locale. Since the tool now picks the language of its messages from the locale, the tests' expected texts break on, say, an English desktop. The tests need the messages exactly as raised, on every machine.

Today RunCli puts /usr/bin/timeout with "-k", "5", the watchdog seconds and the CLI path ahead of the arguments, and hands them to RunProgram. The child inherits whatever environment the test runner has. The gathered messages now pick their language from the locale. From the test cases, LC_ALL wins over LANG, and any other locale, English or German alike, gets the English texts, while C, POSIX, an empty value or a Catalan locale keep them as raised. So a developer with en_GB in LANG would see the English texts where the tests expect the raised ones.

The simplest fix is to start the chain with /usr/bin/env LC_ALL=C, which, like timeout, comes with coreutils. That pins the locale for the child only, so the test process's own environment stays untouched. I don't set it in-process with ScopedEnvironment, because every CLI test would then need to remember it. LC_ALL overrides LC_MESSAGES and LANG, so one variable is enough. The watchdog's exit status stays the same, because env execs timeout. Every CLI test then reads its messages as raised, whatever locale the runner has.